A landscape document exported from the command line as PNG or PDF comes out in upright page proportions, while the same document shown in the window is laid across. Batch export should produce landscape pages for landscape documents, so the output matches what the user sees on screen.

Today the rule that ties paper size to orientation lives in two places: ZoomControl::NormalSize writes 29.6 × 21.0 cm for landscape and 21.0 × 29.6 cm otherwise, and setDocumentOrientation repeats the same numbers. The batch exporters in the command-line code only call ReadPagesInto, which probably restores Orientation but never touches PageWidthCm and PageHeightCm. So the paper keeps whatever size it had before, and landscape files export upright. I will not add a third copy of the numbers in the exporters. Instead I will put the rule in one document-level function, FitPaperToOrientation, and call it from NormalSize, from setDocumentOrientation, and from exportPng and exportPdfFile right after the pages are read. In NormalSize the scale computation stays as it is and still branches on Orientation.

To test this in-process, runBatchCommand must not build a second QGuiApplication when a test already has one. It should create its own offscreen application only when none exists. One test should export a landscape file and check that the result is wider than it is tall. A second should check that an upright file still comes out taller than it is wide.